Picking a probe on the engine-tester path sometimes goes wrong. The panel stops a running measurement and asks right away for the channel's probe list. A read from the run it just stopped can still be pending on the link, so the probe calls find the link busy. Probe selection should wait until the link is quiet before it makes any probe call, whether or not a run was active.

Today SelectProbe in CWndOsc_ControlPanel stops the measurement if m_bRunning is set. It then calls ReadProbeList at once and, if the answer is busy, retries it 100 ms later a bounded number of times. Stopping does not drain an acquisition read that is already in flight. So the first probe call can meet a busy link, and if the read takes long enough the retries can run out. Retrying more is only a guess at timing. I would rather give IControlPanelDevice a WaitLinkIdle call that blocks until no acquisition read is pending. SelectProbe calls it right after the optional stop and before ReadProbeList. I make the call unconditionally rather than only when a run was stopped, because a read can probably still be outstanding even when m_bRunning is clear.

CEngineControlPanelDevice needs the override. How it checks whether the engine still has a read pending is something I still need to look into. The test fake records "wait idle" and "read list" alongside its other calls. The test should pin the exact order. When running, that is stop, wait idle, read list, probe, start. When idle, it is the same sequence without the stop and start. The test checks both states.